When two classes share a name, the new-procedure wizard can attach the new procedure, property or message handler to the wrong class. It should use the class the user actually chose. A message handler with no structure type chosen should get TMessage instead of an empty parameter type.

Today CreateProperty, CreateMessage and CreateExportProperties set the new symbol's parent from Project->FindFlatSymbol of the combo box text. That lookup returns only a top-level symbol of that name, so with two classes of the same name the one the user chose is ignored. CreateProcedure does the same and falls back to the selected item only when the flat lookup finds nothing. UpdateComboboxes preselects the first item whose name matches ContextSymbol, so the box can start on the wrong twin. CreateVariable takes the first item matching the text before it looks at the current selection. I want one rule in every place: use the selected item while it still shows the box's text, otherwise fall back to the flat lookup. I'll put that in NamedClass. I'll add ClassIndexOf, which finds the symbol itself in ClassList and falls back to its name.

Checking the selected item against the text matters because the user may type a different name after selecting. An item chosen from the list must win over the flat lookup. Separately, CreateMessage builds "var message : " plus the structure text, and an empty structure leaves the parameter with no type. It should trim the text and use TMessage when it is blank. A test should clear the structure for WM_PAINT and check that both the declaration and the implementation read "var message : TMessage". Twin-class tests should check that each create path picks the selected class.